When the window is only a little taller than the fixed-layout threshold but its inner area is short, Form_Resize centres the schedule frame at a negative Top. Its top edge then sits above the visible area and gets cut off. The schedule should never start above the area, in single or double mode. The evaluation frame should keep its usual distance below the schedule. This matches how a frame's Left is already held at 0.

FormResize decides on fixed or centred tops by comparing the outer height H with a threshold: 9000 for single, 10740 for double. It then centres using the inner height SH: brouwSchemaTop = (SH − 360 − block) / 2, where block is 7615 or 9265. Nothing stops that value going negative. With H = 9001 and SH = 7800 in single mode it comes out at −87.5, and the existing "height 9001: centred" test case actually pins that negative value. Left already has a std::max(0.0, …) clamp, so I apply the same clamp to the centred Top. I prefer that to adjusting the thresholds, because the mismatch between outer and inner height makes any threshold fragile. evaluatieTop stays brouwSchemaTop + brouwSchemaHeight + 295, taken from the clamped top, so the evaluation keeps its 295 gap. While I'm there, I fold the duplicated single/double branches into one path that picks the threshold, fixed tops and block size by dubbel. I also merge the two identical Left assignments and update the header comment on FormResize to mention the Top clamp.

In the tests, I give the "9001 centred" case a larger inner height (8400). It then still checks genuine centring, at 212.5 and 5532.5. I add clamped cases for single (0, 5320) and double (SH 9500 gives 0 and 6970). The latter shows the evaluation sitting 295 below the schedule height.